When several program boxes are attached, the window always takes the first one it finds (or one a front end picked beforehand), and the user cannot switch boxes from the window. Users want a "Program box..." entry in the window's system menu to choose which attached box the window uses.

Today the header with the menu IDs and strings defines three system-menu commands: IDM_ABOUTBOX (0x0010), IDM_HISTORY (0x0020) and IDM_SAVE_REPORT (0x0030). History and Save report each have a translatable N_ label, and the history entry also has a caption. The dialog picks its box from m_strChosenDevice, and an empty value means the first box found. That value can only be set by a front end, so the window has no way to let the user change it. I am adding a fourth command, IDM_PROGRAM_BOX = 0x0040. OnSysCommand masks with 0xFFF0, so the ID needs a free high nibble, and 0x0040 is the next one. I also add the strings "Program box..." for the menu item and "Program box" for the dialog caption, both through N_ so they get translated like the others.

Elsewhere, OnInitDialog appends the item between Save report and History, and OnSysCommand dispatches it to ChooseProgramBox. The choice is refused while an update runs, and m_bBoxChosenHere makes a menu choice last only until that box leaves. Tests need updating to pin the new menu order and index offsets on both the Windows and Qt menus, and the host call sequence with 64. A new test should check the list dialog's caption, prompt and buttons, that the box in use is marked and preselected, that Cancel keeps the current box, and that picking the second line switches m_strDevicePath.